When two copies are merged, their version histories are simply pooled: a version that one copy had already forgotten comes back from the other copy, as long as the other still holds it. That happens when the bound of newest versions per entry drops old ones, or when a removal's versions are dropped, so forgetting never sticks across a merge. The merge should instead compare each copy's history against the common ancestor's history. A version the ancestor held and either copy no longer holds stays forgotten. Only versions that appear in just one copy count as new.

Today `merge_versions` takes this copy's versions, the other copy's versions, this copy's entries, the entry merge outcome and a time. It keeps every version of ours. From theirs it adds each version whose `key_of` is not already among ours, and maps that version's removal number onto ours. The result is a plain union. It has no way to tell a version the other side just made from one this side dropped on purpose.

That matters because versions do get dropped. The edit trigger keeps a bounded number of newest versions per entry and deletes the older ones. The remove trigger does the same under each removal number. A user may also clear history. With a two-way union, any version still held on the other machine returns at the next merge, and history can only grow back. The missing input is the ancestor's record. Without it, "present in theirs only" is ambiguous.

So I am adding a base record as the first parameter of `merge_versions` and reasoning three ways by key. A version of ours that the base held and theirs lacks was forgotten there, so it is dropped. A version of theirs that the base held is skipped whether or not ours has it: if ours has it, it is already placed, and if not, ours forgot it. Only versions of theirs absent from the base are new and get copied, with their removal numbers remapped as before. I considered judging by the `replaced` times or by sequence numbers, but sequence numbers are local to each database, and times say nothing about whether a side chose to forget. Keying on the same `key_of` the function already uses keeps the comparison consistent with the dedup that is already there.

The edge cases fall out of the rule. With an empty base the rule reduces to the old union, which is what a merge without an ancestor record should do. A base that lacks a version leaves it new on whichever side holds it. A removal version forgotten on one side stays gone. When both sides forget different versions, only what both kept survives. When one side forgets everything while the other adds a version, just the addition remains.

In the test file, the helper `merged_versions` gains a trailing `base_record` parameter defaulting to empty, so the existing rule tests keep their union behaviour. `NoEarlierVersionIsLost` should now pass its `shared` list as the base, since both copies start from it. Every other caller of `merge_versions` has to supply the ancestor's record too. The three-way merge of copies over image records probably needs a look so it hands the base image's versions through.

For tests, a table pins each case above by the surviving passwords, oldest first. I also want a copy that plays edits and removals the way the triggers record them, so I can check the copy-level merge end to end. The merge should tell an edit from a replacement by the record rather than by title and URL: a rename on one side and a password change on the other should merge into one entry. The same rename from a copy without a record should come out as three entries. An id handed out again after a removal should count as a new entry, with the expected report text. Finally, a randomized property test, with 3000 seeds of edits, removals, additions and reused ids, should check the following. Every ancestor entry kept by both sides merges field by field at its id, with a conflict copy when the two sides disagree. It is never reported as removed and never moved. Every addition survives.